The same "narrow a 64-bit value to int32, saturating at the limits" helper is copied under different names (Clamp, Saturate, Cut) across the shapes, text, glyph and automation code, including a private one in the circle shape header. I want one shared conversion used everywhere so every site clamps the same way.

CircleShape widens each corner to int64 (centre ± radius) so the sum cannot overflow. It then narrows with a private static Clamp, a std::clamp between INT32_MIN and INT32_MAX, and that is the only reason this header pulls in <algorithm>. PolygonShape, the glyph outline builder and ShapeBase each keep an identical copy in an anonymous namespace, and TextObject writes the same clamp inline. I'll put one saturating int64-to-int32 function in a core conversions header and call it at every site, so the private member and the include go away. A similar double-truncating helper can sit beside it. The OvalOutline Cut was a bare static_cast, while the automation Cut clamped the truncated value, so the shared one probably should clamp too.

Behaviour must not change. A corner beyond the int32 range is pinned to the limit and still counts as out of range, so the shape definition refuses it. I'm moving that note into the class comment. A test should build a circle near INT32_MAX or INT32_MIN with a large radius and check the corners saturate and are refused. It should also check that ordinary circles keep their exact bounds.